The include paths across the code base no longer match the new source layout. Chat, mine, general and upload headers have been moved into service, sections, kit and base. This file still includes headers by their old top-level paths, so it fails to build. Its includes need to resolve under the reorganized tree.

This file includes chet_info_db.h from "chat/", and FollowFanListControl.h and GRFriendListData.h from "mine/". Under the new layout, data and storage code lives under service/ and screen code under sections/. So the chat database header becomes service/chat/chet_info_db.h. The friend-list data object moves up to service/GRFriendListData.h next to GRUserObject.h. The follow/fan list control, a UI piece, goes to sections/mine/. Other files make the same mapping, so I follow it here instead of adding extra include search paths. Those would hide the layout and risk name clashes between the old and new roots.

I keep the includes in alphabetical order, which means moving the lines, not just renaming them. The code itself doesn't change, so the only check is that the file compiles and links. Any remaining "chat/" or "mine/" includes elsewhere probably still need a sweep.